Sizing destination buffers for single-byte text in a code page assumes at most four bytes per character, a double-byte character between shift codes. Some converters write more: longer characters, escape sequences, or shift codes. Such code pages can overflow or truncate. Sizing should follow what each field's converter can actually write.

Right now UnitBytes sizes a field in three fixed ways. It allows two bytes a unit for wide text and three for UTF-8. For a code page it allows four, enough for a double-byte character between shift codes. It then adds a length prefix or terminator. The four is a guess about every converter. A stateful encoding with multi-byte escape sequences breaks it, and so does a code page whose largest character runs past two bytes. So the room computed for a cell can be too small.

Raising the constant would waste room for every simple code page and could still be wrong for some. Instead I'm giving each Field a bound taken from its own converter, a KvzpCnvBound. Its default is {3, 0, 1}, which I mean as the plain UTF-8 case with no code page. UnitBytes and the field setup will read that bound rather than the four. Where fields are built for converting code pages, the bound has to be filled in from the converter. The part of the header I touch doesn't show how a converter's limits become that bound, so that still needs a look. Tests should cover three things. A UTF-8 field should keep its current size. A plain single-byte code page should get smaller than four when its bound allows. A stateful code page with escape sequences should get enough room for its longest output, counting the prefix or terminator.